The update check has gaps in its test coverage and in how it handles odd feeds. A feed response that carries a trailing NUL byte is not exercised, and no test shows what happens when libcurl cannot be loaded properly on Linux. In that case the check should end quietly, without a crash, without ever contacting the server and without reporting a newer version. Separately, a feed containing extremely long numbers should be rejected rather than handed to a JSON parser that can overflow on them. Long digit runs inside strings must still be accepted.

The request tests run a local HTTP server with a table of routes, each answering in some odd way. The table covers stalls, endless bodies, an oversized body and non-UTF-8 bytes, and each route is checked to end within its bound with the expected result. One shape is missing: a valid feed for a newer version followed by a single NUL character. I add a "/nul" route that answers `newer` plus one '\0' and expect it to give no update. Probably the NUL ends up in the text given to the parser and stops it from reading as a clean document.

The libcurl case is harder to test because its outcome depends on the environment. I probe with dlopen of "libcurl.so" and dlsym of "curl_easy_init". If both succeed, the real library is present, so I skip the test with a message saying that the dedicated WithoutCurl run is the one with a broken library. Otherwise I start the server, run a RecordedCheck against "/newer", pump until the check has ended, and run the message loop a little longer. Then I assert two things: there are zero newer-version callbacks and zero server connections. The skip is better than faking the failure in-process, because the real failure path is what matters. How that separate run gets its broken libcurl still needs a look in the build setup.

On the parsing side, the feed code already rejects input nested too deeply before parsing. I add a scan that counts consecutive digits outside strings, handling escapes inside strings, and rejects the feed once a run exceeds the digit limit. I keep it a cheap pre-check in the same style as the nesting check. The feed tests cover three things: a huge integer and a huge exponent must both be rejected, long digits inside a version string must pass, and ordinary numbers must still parse.